When oversampling is on, the crest give-back shown for a station drifts away from what it shows at 1x. The mean-square window keeps its 300 ms, but the peak window falls by 0.99999 per oversampled sample, so its release gets shorter as the factor rises. The limiter's give-back should read the same at every oversampling factor and match what a host would measure at 1x.

In prepareAtFactor the crest windows run at oversampledRate. The mean-square coefficient is already derived from crestWindowSeconds times oversampledRate, so it keeps its time in seconds. The peak side is different. crestPeakPowers multiplies by a fixed 0.99999 per step, and crestIn/crestOut are prepared with only the window length and the rate. At 4x the peak therefore falls four times faster in real time, the peak reading drops, and the give-back at that factor no longer agrees with the 1x value.

I'll compute the peak decay from the factor so that one host sample's worth of oversampled steps still multiplies out to 0.99999. A helper, LevelWindow::peakDecayAt, will do this so the power table and the windows use the same value. Both need it: the table is the block-length shortcut for the per-sample decay, and if the two disagree the blocked and per-sample paths drift apart. So prepare takes the factor as well, and the header comment on crestPeakPowers has to change. The test will run the limiter on pink noise at 1, 2, 4, 8 and 16x. At 1x it checks the give-back against a host-style window within 0.1 dB. At the other factors it compares against the 1x give-back within 0.5 dB rather than against a host-style window, because the filter after the rack adds back some crest.